Reading a large, uncompressed, bottom-up 8- or 24-bit BMP today copies every pixel row out of the already-mapped file into a freshly allocated bitmap, so the picture briefly takes twice its size in memory. For big images that is wasteful and can fail outright for lack of memory. When the file's rows already sit in the exact layout a bitmap uses, the picture should be usable straight from the file without a second full copy. It should still be drawable without ever writing to the file, and a file that changes while in use should still be reported.

Right now a Bitmap always owns its rows: the constructor allocates a zeroed block, the copy operations allocate and copy, and the destructor calls release on data_. The BMP reader's readPlainRows creates such a bitmap and fills it from the input stream, even though FileBytes may already hold the whole file as a mapping. For a bottom-up 8- or 24-bit file, the bytes from pixelOffset on are already rows at dibStride. So I want a factory, Bitmap::overFile, that points data_ into the file's mapping and takes the FileBytes over to keep it alive. The destructor and assignment then drop file_ and do not release that memory. Drawing on the bitmap must never touch the file, so FileBytes needs a writableMapping that mprotects the private mapping read-write. Written pages then become copy-on-write. The bus-error handler's replacement anonymous pages must also be writable now, or a later draw on them would fault.

The factory refuses several cases and leaves the file untouched when it does. It refuses when the bytes are not mapped, when the size, depth or pixel count is not valid, or when the rows run past the file end; that check is written without overflow. It also refuses when any padding byte is non-zero, because an allocated copy would hold zeros there and equality would differ. It also refuses when width times depth is not a whole number of bytes. Because the rows keep following the file, a one-time ReadWatch is not enough. sourceChanged() forwards to the file's changed(), and Read_File and the command-line tool's new pictureUnchanged check it. The reader only takes this path when asked through SetKeepFile. Tests should cover padding rejection, bounds at the file end, drawing leaving the file's bytes intact, and copies behaving like owned bitmaps.